The chat redraws the whole screen every loop turn, even when nothing on it has changed. A frame costs as much as the visible reply is long, so an idle or long conversation keeps burning CPU. Because the loop takes only one terminal event per turn, pasted text and multi-part emoji arrive slowly, and a frame can land between the pieces of one character and show half of it. Worker threads are also kept until the chat ends, so their stacks pile up over a long session. The chat should redraw only when something visible changes, take waiting input promptly, and release workers once they finish.

Right now `turn` always calls `advance_spinner` and `reveal` and then draws a frame. After that it polls for one terminal event with `kPollTimeout` and drains the worker channel. So a redraw happens about every 16 ms no matter what, and a burst of input is spread over many turns with a frame after each event. That is the cause of both the cost and the half-drawn emoji. The launcher appends each thread to `threads_` and joins them only in `join_all`, so ended workers stay around until the chat closes.

I'll add a `needs_frame_` flag that starts true. Handled terminal events and worker events set it. `advance_spinner` and `reveal` will return bool, so a step that changes nothing visible doesn't force a draw. The spinner only counts while it is actually shown, which I'll check in `spinner_shown`. Relative timestamps can change with no event at all, so about once per `kTimestampCheck` I'll hash the shown strings, compare the hash with the last one, and redraw only when it differs. I prefer this to a periodic redraw because it keeps an idle chat quiet. After the first poll, which waits, I'll keep polling with a zero timeout and handle everything already readable. The loop stops at `kMaxEventsPerTurn` so a flood still lets frames through, and it stops early once `app_.quit` is set. The digest check also has to survive the monotonic clock going backwards, so a now earlier than the last check counts as due.

For the workers, the launcher gets `release_finished` on its interface, with an empty default. Each thread sets a shared atomic flag when it ends. Ended threads are joined at every spawn and every turn. Spawning has to reserve room before it starts the thread, so that a push that fails can't orphan a joinable thread. A test should start workers over several rounds and check that `threads_held` drops to zero without the launcher being destroyed. Loop tests should check that no draw happens when nothing changed and that several queued events are handled in one turn.